The trash code keeps its own private copy of the routine that reads the path the kernel knows an open folder by from /proc. That copy duplicates the helper in the file-facts code. The trash should share one routine, so the logic lives in one place and cannot drift.

In this file, KernelPath reads /proc/self/fd/<fd> with readlink. It returns an empty string if readlink fails, if the result fills the buffer, or if the result does not start with '/'. It sits inside the anonymous namespace, so no other translation unit can call it. The trash code therefore keeps PathOf, a copy with the same body, and uses it for can.topPath and for the folder path in Trash::Reserve. Two copies will drift apart.

I'll close the anonymous namespace right after MountAt so KernelPath gets external linkage. MountAt itself stays private. I'll declare KernelPath in the file_facts header and widen the comment to say it covers "file or folder". In the trash code I'll include reading/file_facts.h, delete PathOf and call KernelPath in its place. Behaviour should not change. A test should check that an open folder yields its absolute path, and that a bad descriptor yields an empty string.